The depth effect draws dark bands behind lines that make the lines look thin, and on narrow bars it hides the neighbouring bar. Lines should keep their visible width and bars stay readable. The chart tests should also check fully settled layouts.

Today `band` fills each segment behind a line with `color.darker(140)`, so the line loses visible width against it. For bars, `drawChartDepth` applies the full depth offset `d` to every bar, however narrow. I plan to give the band a lighter fill, `lighter(140)` with alpha 110, and outline it with a thin `color.darker(110)` pen. I will scale each bar's offset by `min(1, room / depth)`, where `room` is half the bar's width, or half its height for a `QHorizontalBarSeries`. I prefer this to one smaller global depth, because wide bars keep their full effect and narrow bars simply get shallower.

The tests need to face layouts closer to what users see. In the five-pies test, one `processEvents` before the asserts is probably not enough: handling those events likely posts more layout work. I will add a second pass. In the Gantt test I will call `RunChangeAxisVisible` after `prepare()`, so the marks are checked after the axis-visibility step has run and not before it. The marks must still lie inside the chart, and every pie must still keep its labels.